When a script's WriteStoredString() call is refused because of the value itself, the script gets only "Problem writing to file" with the path. That blames the file and hides the cause. The value might hold a line end, be too long to add, or replace an overlong old value. The error should name the section, key and file, give the real reason, and keep genuine file failures apart.

Today WriteStoredString() calls Tovanix::E_WritePrivateProfileString and, on a false return, always reports "Problem writing to file: %s". In the profile code, though, some false returns have nothing to do with the file. WriteValue rejects a value holding '\r' or '\n', CanAddKeyLine rejects a new value longer than kMaxAddedValue, and an existing value longer than kMaxReplacedValue is never replaced. All of these come out to the script looking like an I/O problem. The profile layer now fills a refusal string in those cases, so I pass its address through and branch on it. If the write fails with a non-empty refusal, I format an error naming the key, the section, the file and the reason. This cannot be told from a bare bool or from parsing the message text, which is why the refusal travels as its own string.

Any other failure stays on the old message. I also append platform::NonRegularFileNote for the resolved path, probably so that a path that is not a regular file is explained. A refusal must take priority over the existence check. Note that CanAddKeyLine's position checks still fail without a refusal, so those cases keep the generic message. Tests should pin down four things: a value with a line end, a new value over the added limit, and replacing an overlong old value each give the new message, and an unwritable path still gives "Problem writing to file".